The language-table and window-language code has inconsistent formatting. Some short function bodies sit on one line, and some lines run long, like the translated message strings and the brace-list loop header. Reformat it to one consistent style so diffs and reviews stay readable, with no change in behaviour.

This is a formatting pass only. Today `TWindowLang::~TWindowLang` and `TWindowLang::Link` are written as one-line bodies that call `m_dispatcher.Unlink` and `m_dispatcher.Link` on `&m_table`. In `ApplyLangTable`, the loop over the `TLangKind` values Caption, Hint, Font and MultiLine wraps its initializer list in the middle. The header's inline `GetTextOrDefault` and the `TsiLang::GetTextOrDefault` definition are also one-liners. The table-building code has very long `t.Add` calls, each holding English and Spanish strings.

I'll give each function its own braced body and wrap long calls at a column limit. Long string literals get split into adjacent pieces, which the compiler joins back into the same text. Some short getters like `Table()` stay on one line. I must not change token order, loop kind order or any string content. The existing tests should pass unchanged. If I check anything, it's that each translated message still compares equal to the text it had before.